A paused video player built on VLC does not reliably show the picture that was asked for. Setting a time while the media is still opening and then pausing, or stepping or seeking to a frame just after a pause, can leave the wrong frame on screen. The engine's own pause arrives late, on a busy machine especially, and a picture it still has queued then replaces the one the seek showed. The last second of a file also has no picture to step or seek to. Paused seeks should land on the asked frame every time.

Today showFrame checks whether kPauseSettleMs have passed since m_haltedAtMs. If they have not, it calls settleOnFrame, which arms a single timer guarded by m_frameSeekSerial. The same path runs for a frame asked at the end once Opening turns into Paused. A seek asked while opening, with a pause right after, goes out at once through applyPendingSeek, and the pause that follows it can lose it. The settle time also counts from our own halt, but the engine reports EnginePaused later, and any picture it had queued shows up after our seek.

I want one mechanism for this. seekWhenSettled records the target in m_settleSeekMs and bumps m_haltedSeekSerial. seekOnceSettled then waits out the remaining settle time and checks again, because the settle can be pushed back. That happens when onEngineState moves m_haltedAtMs to the engine's EnginePaused, but only while we are Paused in the same run. The seek fires only if it is still the latest one, we are still halted, and the run still matches. A later seek wins. A resume fires the waiting seek at once so playback goes on from there. Load, stop and clock-to-start clear it. applyPendingSeek learns whether it is halting, skips the immediate engine seek then, and reports whether it had a seek. A pending position with no length gives no frame, so it counts as untimed. Lowering file-caching in loadMedia probably fixes the dead last second.

Tests should cover several things. A setTime while opening, followed by a pause, should end on that frame. A late EnginePaused should push the seek back. Two quick showFrame calls should give only the last seek. A resume during the wait should seek right away. A stop should drop the waiting seek.